Scenes run as custom functions record their "seen" flag from inside their step lists, through the scene-opening step. The flag is set only when that particular step sequence runs, not by the scene itself. Each function-backed scene should carry its own seen flag, the way declared scenes are registered.

Right now `EndingLeadIn` runs `kLeadInPages`, and that step list opens with `SceneOpening(SeenScr2770EndingLeadIn)`. So the seen flag for Scr2770EndingLeadIn is tied to those steps and not to the scene entry. In `kScenes`, the `SceneFunction` registration for Scr2770EndingLeadIn knows nothing about the flag. The same pattern appears in other scene files, for example Scr7171EndingA, Scr6870EndingLeadIn, Scr69xxMainStory4 and several Scr28xx scenes. Whether the flag is set therefore depends on the function reaching that particular step list. A function with more than one branch, or one that runs its opening through another path, could miss it.

I'm moving the flag into the `SceneFunction` registration as a third argument, `SeenScr2770EndingLeadIn`, and calling `SceneOpening()` with no argument. I'm keeping `SceneOpening` itself because it probably still does other opening work. `SceneFunction` needs a matching overload that takes the flag and marks it when the scene runs; that needs a look. A test should check that running Scr2770EndingLeadIn sets SeenScr2770EndingLeadIn exactly once, and that function scenes registered without a flag set none.